Lookups keyed by CFirma spend most of their time hashing. Even though CHashFirma already reads the 32-byte signature a word at a time, each step still waits on the one before. We want a hash that costs less per lookup while keeping a good spread across the hash table's low bits, so lookups stay fast and buckets stay balanced.

Right now CHashFirma folds the four 64-bit words of f.c into one running value. Each step XORs the word in, multiplies by 0xFF51AFD7ED558CCD and shifts 32 bits down into itself. That is better than a byte-wise hash, but it is still a chain of four dependent multiply-and-shift steps, each waiting for the previous product. To break the chain, I give each word its own odd multiplier from a small table, kPor, and sum the products. The four multiplications are independent, so they can overlap. A static_assert keeps the table size equal to sizeof f.c, so the loop can't index past it if the signature size changes.

A plain sum of products mixes poorly into the low bits, and the table is probably indexed by those. So I finish once with xor-shift 32, a multiply by the same constant, and xor-shift 29. That still costs far less than a step per word. Equality in CFirma is untouched. A test should check that signatures differing in a single byte of any word hash differently, and that the low bits spread evenly.